The download queue reads a catalogue entry one key at a time: the file name, the parameter, each address and each checksum are separate lookups, and resolving the address reads the keys again. The catalogue check has its own list of address keys. Both should read an entry the same way, in one pass, so they agree and large catalogues stay fast.

Today `readEntry(entryName, key)` wraps `ReadIniValue` on the catalogue copy for one key. `makeJob` calls it for "File" and for the SHA-256 and MD5 keys that go with the chosen source, then runs `ChooseChecksum`. `StartSingleDownload` reads "parameter" separately. Before all that, `ResolveEntrySource` takes the ini, the path and the name and reads the address keys itself. So one entry costs many lookups, each going back through the file and the section. Key spellings also live in several places: the catalogue check keeps its own `kAddressKeys`. I will move the resolver under catalogue. It will take a whole entry read by `ReadCatalogueEntry` and return the URL together with its checksum. `readEntry` then returns that entry, and `makeJob` only copies fields. I prefer this to caching single values, because a cache could keep serving values from an older catalogue copy.

The checksum has to stay the one paired with the address chosen for this machine, not some other address's. A blank URL must still show the error for a single download and skip the entry in a batch. A request made while another runs must still be deferred. The header should say that the entry is read when a job is made and again when it starts, so that a catalogue loaded in between wins. Whether the start path really reads it again still needs a look. Every caller of the old resolver signature also needs updating. Tests should pin down the job's file, name and paired checksum, and that blank addresses are rejected. A benchmark that reads whole entries should sit beside the per-key one.